When the host-test environment is built for a child process, any ASAN_OPTIONS inherited from the parent is silently dropped unless the case uses parked workers. Sanitizer settings the developer or CI chose then don't reach most host runs. The inherited options should always be passed through, with leak detection still turned off for parked workers.

In HostEnvironment, the loop over environ deliberately keeps ASAN_OPTIONS out of env and stashes it in asan_options, pre-suffixed with ":". The variable starts as "ASAN_OPTIONS=", and it is only pushed, with "detect_leaks=0" appended, when c.workers is "parked". For every other case the inherited value vanishes. The cause is that the stashing serves only the parked path. Nothing emits the value otherwise.

I'll have asan_options start empty and store the inherited entry verbatim. Only in the parked branch do I add the suffix: "ASAN_OPTIONS=detect_leaks=0" when nothing was inherited, otherwise the inherited value plus ":detect_leaks=0". After that, I push asan_options whenever it is non-empty. I could instead stop filtering ASAN_OPTIONS in the loop, but then the parked case would need to find and rewrite an existing entry. One variable and one push keeps it simple. One edge case is an inherited but empty "ASAN_OPTIONS=". It is now forwarded as-is for non-parked cases, which is harmless, and the parked case gives the same string as before. A test should check three things: a non-parked case keeps a parent ASAN_OPTIONS; a parked case merges it with detect_leaks=0; and with no parent value, a non-parked case gets no ASAN_OPTIONS entry at all.